The API wire tests repeat the same scaffolding in every test file. Each one defines its own helper that awaits a call and throws away its typed result (named `done` in some files, `discard` in others). Each one also defines its own function that turns a status and body into a canned reply, and these do not all behave the same way. And each one spells out the same checks on the captured request and on refused statuses. Callable signatures differ too: some take an `ApiClient&`, others an `ApiClient*`.

I want one shared way to express a wire case, so adding or reviewing a case means reading only the case itself. The postgres API test should read the same way as its siblings.

Today the postgres test file has its own `done` template, which co_awaits a typed task and yields `QCoro::Task<void>`. It also has a local `answer` that returns an empty response when the body is null and JSON otherwise. It declares a metatype for the raw `std::function` so it can pass through QTest data columns. The wire test sets a catch-all reply, awaits the call, and then compares five things: request count, method, target, body and the bearer header. Next it swaps in the other success status and checks that the call is refused with that code. Last it sends a padded 400 text body and checks the trimmed `ApiException(400)` string. The sibling files repeat this with small drift. One `answer` keys on status 204 rather than on a null body, and some callables take a pointer.

I plan to move all of this into a shared `wire_check.h`. It will hold a `wire::Call` type taking `ApiClient&`, a `wire::drop` adapter, a `wire::answer`, and `expectSent` / `expectRefused`. In this file the `WireCase::call` field becomes `wire::Call`, every `done(...)` becomes `wire::drop(...)`, and the three blocks in the test body each collapse to one call. I could instead promote just `done` into `test_support.h` and leave the assertions inline. That would still leave the identical assertion sequences in every file, and they are the part most likely to drift. Since this file's null-body rule differs from the compose file's 204 rule, the shared `answer` needs one deliberate definition. The postgres cases use `none` for the 204 connection-limit case and real bodies elsewhere, so the null-body rule fits them. I still need to check that it also fits the compose cases, which used the 204 rule.

The `Q_DECLARE_METATYPE` for the `std::function` type goes away here. Probably it belongs next to `wire::Call` in the shared header, so every file that pushes it through a data column gets it once. If two test files declared it separately, that could clash. The `answersPassedOnUnchanged` rows still build a local `Call` alias that is the same `std::function<QCoro::Task<void>(ApiClient&)>` signature. So they only need the `done` → `wire::drop` rename, plus a reflow where the lines grow longer.

There are edge cases worth keeping exact. The `postgresQuery` case returns a plain text body, `"id\n1\n"`, as its reply, so `wire::answer` must still produce JSON for a string value as before. It must not mistake that body for null. The other-success flip maps 200 to 201 and everything else to 200. That stays in the test body, since it is policy specific to this suite. Cases whose methods already return `QCoro::Task<void>` keep returning the task directly without `drop`.

`expectRefused` needs two forms. One checks only the status code. The other also takes the message text without the `ApiException(400): ` prefix and compares the full `toString()`. That keeps the trimming of leading spaces and the trailing newline covered.

The shared helpers must pin down what the inline code did. Exactly one request is captured. Method, target and body match byte for byte. The `Authorization` header is `Bearer tok`. A wrong success status is refused with that code. The error body is trimmed in the exception text. I will rebuild all the converted test files and run them, to confirm that no case lost an assertion in the move.